Startup currently brings up COM and the common controls unconditionally in wWinMain, even for runs that never touch Office automation or COM objects. That work should happen only when a COM-using path actually needs it. Shutdown should still release COM cleanly when it was initialized.

Right now wWinMain calls CoInitializeEx with COINIT_APARTMENTTHREADED and InitCommonControlsEx with ICC_STANDARD_CLASSES before building Win32Platform. It keeps the HRESULT and calls CoUninitialize only when that result succeeded. Every run pays for this, whether or not COM is used. I want a small helper in its own header. EnterComApartment lazily initializes the apartment on first use and remembers whether that succeeded. LeaveComApartment undoes it only if entry happened. This is better than simply moving CoInitializeEx into each caller, which would unbalance the init/uninit counts.

CreateObject and Win32OfficeAutomation::IsRunning both call CLSIDFromProgID, so each must enter the apartment first. Other COM entry points probably need the same call, and that still needs a check. The common controls init moves out of startup too. Whichever window code relies on it must take it up when first needed, and I have to confirm it does. Both entry and exit assume a single thread. A test should check that repeated entries initialize once, and that leave without enter is a no-op.